The favourites dialogs (the 收藏夹 window and the 我的收藏 window) get no dialog stylesheet, so they look different from the records dialogs. I want every borderless dialog to share one look, so any dialog can pick up the common style and the app looks consistent.

Right now the shared dialog stylesheet lives with the records code, as recordsDialogStyle() in browser/records/DialogStyle.h. TfrmQc, TfrmDe, TfrmQu and TfrmSet all call setStyleSheet(recordsDialogStyle()). TfrmLzFav and TfrmWdsc never set a stylesheet. The cause is mostly where the code lives. A favourites dialog reaching into the records module for its styling would couple two unrelated areas, and the name suggests the style belongs to records alone.

So I'm moving the header into browser/shell, beside the other shell-wide pieces, and renaming the function to dialogStyleSheet(). Keeping a records-named alias would only hide the coupling. Every caller has to switch to the new include and name: the four records dialogs plus the two favourites constructors. The stylesheet text itself should not change, so the records dialogs look the same afterwards. It is worth checking whether any other code includes the old header. For testing, a check that each of these dialogs ends up with the same non-empty styleSheet() would catch a dialog that is missed.